Several layout features print wrongly today. A page-break component placed inside a band does nothing, so everything below it stays on the same page. Components set to shift relative to another one keep their designed place even when that one stretches or runs onto a later page, so they overlap it. Two nested groups that both start a new page, and that break on the same row, can leave a page holding nothing but a header. Mail-merge rich text prints its raw field tags instead of the field values. Auto-sized text should also be marked as sized to its text. All of these should print as they do when the layout is designed.

Right now `printBand` emits all of a band's components in one call to `emitComponents` at `m_y` and advances by the band height, or by the extent when a subreport made it longer. `emitComponents` walks the components in stream order and puts each one at `y + c.top`. Nothing looks at a page-break component, and nothing looks at `shiftRelativeTo`. Extents are worked out in band coordinates, from `c.top + c.height` or `rect.top - y`. In `runBody`, each group with `newPage` ends and starts a page on its own whenever `m_pageFresh` is false. For `RichText`, `textOf` returns the caption as it is.

For page breaks I want `emitComponents` to take a range of component tops, [fromTop, toTop), with defaults that cover everything, so existing callers keep working. `printBand` then collects the visible page breaks strictly inside the band (top > 0 and < height), sorts them, and drops duplicates. For each break it emits the slice above it, ends the page, starts a new one, and moves the band origin to `m_y - at`. That way the next slice lands just as far below the new page top as it sat below the break. The final slice gives the extent. I subtract the last break's top from both the extent and the height so the advance only counts what is on the current page. I skip breaks in page bands, since a header or footer breaking the page makes no sense. The break component never draws, so it is skipped like anything outside the range.

A shifted component has to go after the one it shifts relative to, even if that one comes later in the stream. So I order the components first. I repeatedly take those whose neighbour is absent or already done. If a pass places nothing, the rest are in a cycle and fall back to stream order, so the loop always ends. While emitting, I record each component's bottom on the page, the page index, and its design bottom. A shifted component then sits at the neighbour's bottom plus the designed gap between them. This applies only when the neighbour ended on another page, or when it pushes the component lower. That gives no shift upward on the same page. Because of this, extents have to be measured from the band origin (`bandY`) rather than per-component `y`. Regions and subreports also need their shift added in, and they record their own bottoms so others can shift relative to them.

The subreport path needs care too. When the child ran without a new page but `m_flowMoved` was already set, for example after a page break earlier in the band, resetting `m_y` to `start` would throw away the move. So I keep the larger of the two instead.

For groups, I track within one row whether a group already started a page. A later group whose own `newPage` would fire then reuses that page, but a page-number reset still forces its own page. For mail merge, I replace each `<dbtext>field</dbtext>` (any case, any span) with the field's display text from the component's pipeline. This only happens when `mailMerge` is set. I also set `sizedToText` on drawn text when `autoSize` is on and the text doesn't wrap. The header needs the new signature, `shiftOrder`, `mergedText`, and `<limits>`. The reader has to map `TppPageBreak`, and probably the `AutoSize` defaults per class. `DrawItem` needs the new field.

Tests should cover a band split at a break with the offsets kept, two breaks at one top counted as one, and a shift that follows a stretched memo across pages. They should also cover a shift cycle that doesn't hang, two nested new-page groups giving one page, and merged rich text.